A backup container error exposes its I/O detail only as a plain public field sitting next to its kind. That ties every caller to how the error is stored. It also stops the error from carrying a more general reason, the way export errors now do, without breaking those callers. Callers should get the I/O detail through a stable read-only view, with unchanged meaning.

Today `BackupContainerError` has a public `io` member of type `common::IoError` next to `kind`. `from(IoError)` produces kind `Io` with the errno kept, and `of(kind)` builds the other kinds. The tests read `io.errno_value` and `io.is_not_found()` straight off the struct. Elsewhere, `VaultExportError` now carries a `cause` that `common::describe` can render, and I want this error to be able to hold its reason the same way. Letting callers reach into the storage blocks that. So I am turning `io` into an accessor, `io()`, that returns the I/O detail however it ends up being stored. I prefer this to keeping the field and adding a second cause beside it, because two sources of truth could drift apart.

Every reader of `.io` has to move to `.io()`. In this test file that means the error-text test, the on-disk missing-file case and the first-damaged-member case. Other callers across the project still need a look. I still need to decide what `io()` gives back for kinds other than `Io`, probably an empty `IoError`. The tests should confirm that the text stays "backup container io failure", that `EACCES` and `EIO` survive through `io().errno_value`, and that not-found is still recognised for an absent file.